In the sandbox, a demo user who changes their name sees the success reply, but the user record still returns the fixture's old name. The sandbox should remember a successful rename until it stops, the same way it already remembers card changes.

Today answerSigned routes only the card funcodes (100206 add, 100208 delete, 10020601 set default) into the book, and only when the fixture answers with code 0. It fetches the 10020701 hosCardList for card names, records the request, and always returns apply() over the fixture. A 100204 rename never gets recorded, so the 100203 record keeps the fixture's name. I am adding 100204 to the same set instead of writing a separate handler. That way the success check, the per-psnId storage, the mutex and the overlay in apply() all stay in one place. Because the book now holds more than cards, I am renaming SandboxCardBook to SandboxAccountBook (and m_cards to m_account) and giving Changes a name field that record() fills from args "name".

apply() still needs to put that name over the 100203 record. I should check that it only does so when a name was actually recorded, so an empty string never hides the fixture's name. It also does no harm to fetch the card types for 100204. Tests should pin down three things. After a successful 100204, 100203 returns the new name. A rejected rename leaves the name unchanged. Card changes for the same psnId still show up alongside a rename.